In spectrum mode, the pointer readout can show numbers with thousands separators. In German the separator is a dot, so a value of a thousand or more looks like a decimal fraction. The readout should show plain digits with only the locale's decimal mark.

In csSpectrum mode, ShowPointer builds a QLocale, English or German depending on the language setting. It uses it to format the horizontal and vertical frequencies, c / (2.0 * W) and r / (2.0 * H) with five decimals, and a third value for the distance in cells. QLocale::toString inserts group separators by default. The frequencies stay small, but the distance can probably reach four digits on large images. German then gives something like "1.234" and English "1,234". In a readout that already uses the locale's decimal mark, a grouping dot next to decimal commas is plainly misleading.

I keep the locale so the decimal mark still follows the UI language. I only turn grouping off with setNumberOptions(QLocale::OmitGroupSeparator). That means the local can no longer be const. I could format the distance with QString::number, but then it would ignore the locale and mix styles on one line. A test should check that a distance of 1000 or more shows no separator in either language, while fractions keep a comma in German and a dot in English.